Tests that exercise the library's shared-memory code currently create and open POSIX objects under the product's real names in /dev/shm. They can collide with a running product or with each other, and they leave stale objects behind. Each test fixture should get isolated shared-memory names and clean them up afterwards, just as it already does for file paths.

The TempRoot fixture redirects every product path under a fresh mkdtemp directory through set_path_root, and it deletes that directory in its destructor. Shared memory gets no such treatment. Any test that goes through the shm code therefore uses production object names. Since the platform layer is gaining ShmName and set_shm_prefix, the fixture should set a prefix in its constructor and clear it with a null prefix in its destructor. I derive the prefix from the temp directory's own filename plus "-". It is already unique per fixture, so I need no second random source. I also expose shm_name() so tests can compute the name the library will use and assert on it.

Cleanup has to walk /dev/shm and remove every entry whose filename starts with the prefix. Errors are ignored, the same way as with remove_all. A test should check that an object created under the fixture appears as shm_name(name) in /dev/shm and is gone after the fixture is destroyed.